The Linux desktop application still runs on GLib's main loop. It starts that loop, schedules the end of launching on it, quits it, and uses GLib to decide whether a command-line path is absolute. The rest of the Linux platform, including the test helpers and the termination-signal handling, is moving to the project's own event loop. This entry point should move with it, so that the loop it runs is the same one the platform and tests drive. Launch ordering, nested runs and quitting should behave as they do today. The file should no longer need GLib.

Right now RunDesktopApplication adds a high-priority GLib idle source that calls DidFinishLaunching. It then creates a GMainLoop on the default context and runs it. The previously running loop is saved from gRunning before the new one takes its place, so a nested run puts the outer one back when it ends. Once the loop returns, the idle is removed if it never fired. QuitDesktopApplication calls g_main_loop_quit on whatever gRunning holds. DocumentURLsFromArguments asks g_path_is_absolute whether an argument needs the current folder resolved. Each of these ties the file to GLib, while the platform and test helpers are being moved onto the project's EventLoop reached through MainLoop().

The replacement uses the new loop's equivalents. A source added with AddFirst stands in for the G_PRIORITY_HIGH idle. The comment says the end of launching must be dispatched after the open event but before any other ready source, such as the queue watch, so "first" has to keep that meaning in the new loop's dispatch order, and I should check that it does. Rather than a loop object to quit, each run gets a local quit flag, and it runs with RunUntil on that flag. gQuit points at the innermost run's flag, and the outer pointer is saved and put back, so nesting works as before. QuitDesktopApplication sets the flag; with nothing running it still does nothing.

I could have left the GLib loop in place and moved only the platform, but then two loops would be competing for the same descriptors. One loop is the whole point. After the run I remove the launch source unconditionally. That only works if Remove accepts an id that has already fired and been dropped, which I should confirm. The test helper already relies on the same behaviour when it removes its guard.

The absolute-path test becomes a check for a leading '/'. An empty argument counts as relative. Tests should pin down the following: DidFinishLaunching runs before a descriptor source that was ready before the run started; quitting from inside a nested run stops only that run; quitting with no run in progress is harmless; relative arguments are resolved against the current folder while absolute paths and URIs are left alone.